Today a TIFF or HEIC file handed to the tool is turned away with the generic "not a JPEG, PNG, WebP or GIF" message. That reads as if the file were garbage. Users should instead be told it is a TIFF or HEIF image that this version cannot clean and prove, so they know the format is recognised but not supported.

The structure checker's malformed-input cases currently cover an empty file ("The file is empty") and arbitrary text ("not a JPEG, PNG, WebP or GIF"). Any other format probably falls into that same text-file bucket, because only the four supported signatures are recognised. The fix is to detect two more signatures before the fallback. For TIFF, that is the little-endian "II*\0" header. For HEIF, it is a box length followed by "ftyp" and a "heic" brand. Each gets its own reason saying it is a TIFF or HEIF image that this version cannot clean and prove. Rejecting them stays correct; only the wording changes.

In givesReasonsForMalformedStructures_data I add two rows. One is the 8-byte TIFF header with first-IFD offset 8. The other is a 12-byte "ftypheic" box start with length 0x18. Each row should pin the exact new message. Big-endian "MM\0*" and other HEIF brands such as mif1 probably deserve detection too, and I still need to check whether the detector handles them. Where the error text surfaces in the command-line output also needs a look.